A near-square landscape image does not fit in the tile grid view. Take a 1000 × 900 image in a short view: it is scaled to the view's width, so its top runs off the screen, and the tiles up there can be neither seen nor clicked. Scroll bars can also cover the bottom row. Every image should show whole in the view, at the largest scale that fits. Separately, drawing thousands of marks should stay fast enough to fit within a frame.

Today findratio picks the fitting axis by shape alone. If the image's height is less than its width, it divides the view width by the image width; otherwise it fits the height. Take a 1000×900 image in an 800×300 view. That gives a ratio of 0.8 and a drawn size of 800×720, more than twice the view's height. The test case "landscape may overflow the height" even records this as expected. I will return the smaller of the two ratios instead. Then the image always fits whole, and a wide image still ends up fitted to the width. The fitting test cases change with it. The 1000×900 image in the 800×300 view now gets 1/3 and draws at about 333×300, with the same 333×300 tile size since there is one row and one column. I am adding a portrait-in-a-narrow-view case, 600×900 in 300×600, to show that width can be the limit too.

Fitting to the viewport only helps if the viewport matches the work area. The scroll area's frame probably eats a few pixels and brings up scroll bars over the bottom tiles. So I will drop the frame and check in a widget test that no scroll bar appears. A second widget test should open a 1000×900 image, draw a 10×10 grid, and click the top-right tile.

For painting, the lines and marks are all axis-aligned strokes. Each one can be filled as the rectangle a square-capped pen covers: extend it by half the width at both ends and on both sides. That draws the same pixels and is much cheaper than stroking. The new test pins both the vertical and the horizontal rectangle for a 5-wide mark.